The mail session class has grown into one large object that owns a single socket and speaks both POP3 and SMTP over it. It also does the raw line reading and writing, keeps the last error, and drives sending and filing. The same reply-reading code appears twice, the two protocols share connection state, and error popups go through the transfer host instead of the app's normal prompt service. The session should become a thin coordinator: account, login, server endpoints and error reporting. The protocol dialogues and the sending job should each live on their own, and user-facing notices should use the standard prompt. Behaviour must not change.

Today MailSession holds one connection_ plus a line_ buffer and lastError_. Connect and StartTls pick a server by MailServer. ReadReply and ReadDataLine are near copies that differ only in their line caps. ReadMultiLine toggles state_.quiet. SendLine and SendFormat guard against aborted sessions and embedded line breaks. The POP3 and SMTP dialogues and the delivery code all live on top of that shared state in further MailSession methods. Any change to one protocol touches the state the other depends on, and a reader cannot tell which members belong to which dialogue.

I will move the dialogues into Pop3Client and SmtpClient, each owning its own connection, and the sending work into DeliverJob. What stays in MailSession is what both need: the account, the resolved addresses, the remembered login, settings, and a shared report_ object. report_ carries lastError and a status callback wired to host_.ShowStatus, and I hand it to both pop_ and smtp_. Endpoint(server) builds what a client needs to open a connection: the address list, whether TLS is implicit (from pop3Security or smtpSecurity), the TLS host and pinned fingerprint, and the timeout. That replaces SecurityFor and the server switch inside Connect. I considered keeping one connection and just splitting the methods. The shared socket is exactly what makes the two dialogues entangled, though, so each client gets its own.

LoginPop keeps its session-level duties here. It refuses when the servers are not resolved or a POP connection is already open, asks the host for missing credentials, and clears the transcript. It then calls pop_.Login with the endpoint, a flag for STLS, and the credentials, and remembers login_ only on success. The STLS refusal must still end the login before USER is sent. The client now does that through its login steps, and I want to check it keeps the same wording. ConnectSmtp fills an SmtpGreeting. helloName comes from gethostname, falling back to the SMTP host name. EHLO is used when either security or authentication is configured. STARTTLS is used only for the StartTls setting, and credentials are included only when authentication is on. The user and password pair collapses into one Credentials login_. SetAccount resets it when the account index, POP server or user changes. ServeOther lets the delivery job point the session at another account's mailbox, and it always forgets the login.

Errors now go through UserPrompt. ShowSystemError in the dial host becomes a Notify of "text (code)" with a "System Error" caption. ReportError still does nothing when skipError is set. With no detail it notifies by string id; with a detail it appends it in parentheses under kMessageCaption. Fail records lastError and appends it to the transcript, so ReportLinkDown and DeliverJob no longer duplicate that. The constructor therefore takes a UserPrompt, and every place that builds a MailSession has to pass one.

The old destructor called Disconnect. Now the clients own their connections, so a defaulted destructor should close them, probably through the clients' own destructors, and I need to confirm that. JobScope bundles the busy guard with a DialUpScope and reports a link that fails to come up. MimeTypes moves here from the sending file, and LocalHostName moves here from the SMTP file.

Tests should pin several things. A refused STLS must never produce a USER command. A failed POP login must not overwrite login_. The SMTP greeting fields must follow each combination of security and auth settings. ReportError must respect skipError and format its detail as described. ReportLinkDown must put its message in both the transcript and the status line. Switching accounts must drop a remembered login, while re-selecting the same account keeps it.